Several widget and database test suites each carry their own copy of the same per-test setup and teardown: a temporary database folder, often a settings sandbox, and saving, pinning and later restoring a global name-order list. The copies have already drifted. I want one shared way to set up and tear down a sandboxed test environment, so each suite states only what it needs and restoration can't be forgotten.

Right now this suite's `init()` creates a `DatabaseFolder`, checks `isValid()`, saves `DB::rowNameSearchOrderList` into `m_savedSearchOrder` and pins it to `{0}`. `cleanup()` restores the list and resets the folder. The Capsure select dialog and collection selector suites repeat this exactly, adding a `SettingsSandbox`. The card roller suite does the same with `pageNameDisplayOrderList`, and also hides tooltips and clears `mainWidgetInstance`. The products and wheel suites only need the folder and settings. The differences come from copy-paste, not from real need, and each copy is a place where restore order or a forgotten reset can go wrong.

I'll put this in a shared protected base that the test classes inherit next to `QObject`. It gets a start call that reports success to `QVERIFY`, an option for which name-order list to pin, and a finish call. Keeping `m_folder` reachable matters because the dialog suite writes fixtures into `m_folder->resourcesPath()`. I prefer a base over a member helper object because suites then drop their own fields completely.

This suite never used a settings sandbox before, so I still need to check whether the shared start adds one and whether that changes anything here. Finish should also cope with a start that failed part-way. Tests should confirm that the pinned list is restored after every test and that the existing match tests still pass unchanged.